The tracking server address getter hands back a raw pointer into the settings object. That text stays valid only until the next setTTAS, so a reader on one thread can be left holding freed memory while another thread changes the address. Every getter should return a copy that stays valid whatever setters do later. Callers also need a way to read all settings consistently in one go. Separately, the size of the event writer's queue cannot be configured. Users should be able to set it with `eventwriter.queuelimit`, as a non-negative count defaulting to 200000.

Today the settings manager keeps each setting as its own private field under a single `mtc_mutex_t`. It has one hand-written getter and setter per field, and each one traces under the class label and locks for the copy. `getTTAS` is the odd one out. It returns `const char*`, either `kDefaultTTAS` or `ttas_.c_str()`, so the lock covers only the pointer and not the characters. If `setTTAS` runs on another thread it can reallocate the string while a caller is still reading it. The header asks callers to "copy it at once", but that asks for a race to be timed well rather than removing it. The fix is for `getTTAS` to return `std::string`, built under the lock.

I also need a queue limit, and adding it the current way means another pair of near-identical functions. So I'm moving every field into a plain `Settings` record whose member initializers hold the defaults. Two small templates over a pointer-to-member, `get` and `set`, will carry the trace, the lock and the copy. That makes each getter but `getTTAS` one line, and a `snapshot()` can return the whole record under one lock. Readers that need several values together then get a consistent set instead of values from different moments. The default-address rule moves into `Settings::ttasAddress()`, so `getTTAS` and holders of a snapshot resolve it the same way. I'm keeping the atomic `writerMT_` outside the record, because `multiThreadedWriter()` must stay lock-free. That means `setWriterMT` has to update both the record's `writerMT` and the atomic mirror, still accepting only 0 and 1. `restoreDefaults` probably needs to reset the record and the mirror together; I'll check that it does.

Parsing the queue limit needs care. `number()` clamps to int32 and takes signs, so feeding it into a `uint32_t` would turn -1 into a huge count. I'll add a count parser that skips blanks and tabs and allows a leading '+'. It rejects anything that does not then start with a digit, and that includes negatives and text like "many". Values above the 32-bit range are held at `UINT32_MAX`, and 0 is accepted as given. When parsing fails, the setting keeps its default of 200000.

Other code has to follow. Callers of `getTTAS` that relied on a `const char*` now get a string; where they pass it to C functions, they should keep the string alive and use `c_str()`. The event writer should probably read `getQueueLimit()`, but that needs a look. The test file defines its own `Settings` struct, which would now collide with the new type, so it gets renamed.

Tests should cover the queue-limit cases: empty, plain, " 0", overflow held at 4294967295, -1 and non-numeric. Each should be checked through both `getQueueLimit()` and `snapshot().queueLimit`. A concurrency test should run one thread flipping `setTTAS` between two long addresses while another calls `getTTAS` and `snapshot()`. Every value it reads must equal one of the two addresses. After that, clearing the address should give the default from `getTTAS` and an empty `ttas` in the snapshot.